The deal details lose the end of a long wood description. The workers' deal-info table keeps only 50 characters of p_WOOD, while the view's table holds 200. The focused deal's Wood should arrive whole, up to the view's length.

Today DealInfoFieldDefs takes a woodSize parameter that defaults to 50. The workers' cdsDealInfoThread uses that default, and the view asks for 200. A wood description longer than 50 characters is therefore cut when GetDealInfo fills the worker table, before the view ever copies it. The view's extra room can never be filled. I could make the workers' caller pass 200 explicitly. But one layout "shared by the workers' tables and the view's" should not differ by a knob, so I'm dropping the parameter and fixing Wood at 200 for both. Every caller that passes woodSize has to change, and I still need to find the view's.

The test in DealsDataTest sets d.p_WOOD to 120 characters, which is past the old 50 and within 200. It then calls GetDealInfo and expects the Wood field to come back unchanged. After that it restores the short "урожай 2023" value and calls GetDealInfo again, so the checks that follow still see the original deal.